Expanding a whole branch at once ("expand all below this node") is slow and memory-hungry on very large trees. The rows for the branch are collected into a list that keeps growing and copying itself as it fills, and the main row table can then grow again when they are inserted. Expanding and collapsing many times adds to this churn. Expanding a big branch should feel immediate, and a one-off expansion should not leave large amounts of memory held after it finishes. The rows shown and the signals sent to views must stay exactly as they are.

Today `_remplacer_sous_lignes` builds a fresh local vector on every call and lets `_lignes_sous` append the branch's rows one by one, so a large branch pays for repeated reallocations and copies. It then removes the old sub-rows and inserts the new ones into `_lignes`, which may reallocate again during the insert. `deplier_branche` already walks the whole branch with its stack of ranges to set `DEPLIE` on every node that has children. That walk is the natural place to learn how many rows are coming, so I'll add up `garde(e)` for each node it visits and pass the total down. The first node visited is the branch's own node, which is not one of the new rows, so the count is an upper bound rather than an exact figure. Reserving a little too much costs nothing that matters.

Rather than allocate anew each time, I'll keep a member vector as scratch space. It is cleared, reserved to the expected size and filled. Before inserting, `_lignes` is reserved to its current size plus the new rows. Other callers don't know the count, so the new parameter defaults to 0 in the header, and reserving nothing leaves their behaviour unchanged. A reused buffer could otherwise keep an entire huge branch's worth of rows alive forever. So once its capacity exceeds 65536 I'll swap it with an empty vector, while smaller buffers stay around for reuse.

Because the buffer is cleared on entry, no rows from an earlier call can leak into a later one. A test should expand a deep, wide branch and check that the rows, their levels and their order match what a fresh build gives. It should check that the remove and insert notifications still cover the same ranges, and that the dataChanged signal is still emitted for the expanded row. It should also repeat expand and collapse cycles, including on a branch large enough to trigger the release, and confirm the results stay the same.